The settings-file reader and writer is still named with the old MFC-style "C" prefix, CProfile. Other support code is already dropping that prefix, for example the help window header. This class should follow the project's plain naming so the code reads consistently. Behaviour must stay exactly the same.

CProfile wraps the settings file behind DataFolder::SettingsPath(). Its methods are GetString, GetInt, WriteString and WriteInt, and those bodies stay as they are. In this file it is built twice as a temporary. LastBackupPath reads SettingsSection/SettingsKey with an empty default and a 1000-character limit. RunBackupAction writes the chosen path back after BackupDatabase succeeds. The class name is the only thing that changes here; the arguments and the success message stay untouched. A typedef alias would leave two names alive, so I prefer a plain rename of the class and every use.

The rename has to reach everywhere the type appears. That means the method definitions in the profile implementation and the CLI commands for report, Money, Money XML, WAK and the register commands. It also means the GUI dialogs for report data and register import, the import folder helpers, and the app's switch load and save. The declaration in core/data/profile.h probably needs the same change, and I still need to grep for any remaining CProfile mentions. The test is simply that everything builds. Any existing profile tests should pass without their expectations changing, since reads and writes behave the same.